kestavo accepts only one input: a single image, folder, glob, video or camera. Users who want to track faces across several images, folders or globs in one run must launch it again for each one. Kestavo should accept several still inputs and treat them as one run of pictures, in the order given. A video or camera should still be the only input, and when nothing is given it should still use the bundled sample video.

Today Options holds a single std::string input, and an empty string means the bundled sample video. FrameSource::open takes one spec the same way. That shape is the limit. The parser can keep only one positional value, so a user with pictures spread over several folders has to run the program several times and then merge the outputs. I am replacing the field with a std::vector<std::string> inputs that keeps the order in which the user gave the paths. An empty vector keeps the meaning "bundled sample video". I am also updating the header comment so it speaks of inputs in the plural.

A vector of paths is simpler than packing several inputs into one string with a separator, and it matches the open(const std::vector<std::string>&, int) signature that FrameSource is moving to. parseOptions now has to append each positional argument instead of overwriting or rejecting the second one. The mixing rule ("a video or camera is the only input") is checked in open, because it needs the filesystem. Every reader of options.input needs a look, in particular the stills run and whatever prints the input's name. Tests should check that several positionals are kept in order, that none gives an empty vector, and that mixing a video with images is refused when the source is opened.